The event-loop tests and their neighbours have grown redundant: several cases check behaviour that barely differs from other cases, which makes the suite slower to read and to maintain. Trim the event-loop file to the cases worth keeping, with its summary comment matching what remains.

Right now the event-loop file opens with TheAboutItemShowsTheAboutBox. It queues two Menu events, item 2 and then kAboutMenuItem. It runs the queue through ProgramRig and expects fake::Messages to hold exactly one "About" message with AboutText(). That is a thin check of a static message box, and it adds little next to the MIDI port list and wait cases that follow it. So I'm dropping it rather than rewriting it, and changing the file's opening comment so it no longer lists the About box. The Choice-driven tests below stay as they are.

The same cleanup is going on in the other test files. The separate Sync test folds into the round-button toggle test, which now checks Engine->Sync as 1 after one press on kSyncButton. A knob-drag turn that only mirrored another case goes. The group-box fake stops adding a widget, which probably keeps auto ids out of the way of the other tests. Before I remove the About test, I want to check whether the About menu path is covered anywhere else, and note it if it isn't.